Today the Validate and Build buttons in the main window only react to a normal left click, so several shortcuts are missing. A right click on Validate should validate and then build. Shift with a right click should validate again and again until the deck becomes buildable, up to a fixed limit. A middle click should validate, build and print. On Build, a right click should build and print, and a middle click should first move the caret past comment and blank lines and then build. This saves repetitive clicking when working on a deck.

Right now btnValidate and btnBuild are plain QPushButtons that are looked up in CreateButtonPanel. Only their click signal does anything, and a right or middle release on them is ignored. The main window already has an eventFilter that handles double clicks on edStart/edEnd and the preview toggle. The simplest route is to install that filter on both buttons and pick up MouseButtonRelease there. I won't subclass the buttons. I also won't add a contextMenuEvent, because the middle button needs the same treatment and the modifiers have to reach the handler. I'll pass the button and the modifiers to btnValidateMouseUp and btnBuildMouseUp, and wrap each call in RunHandler with the button's text, as other handlers are probably wrapped.

On Validate, a right click runs actValidateExecute. With Shift it calls ValidateUntilBuildable(MaxRepeatedValidations), which is 10001 and loops until actBuild is enabled, counting the runs. After that it builds only if actBuild is enabled and DMBase().BuildAfterValidate is false. When BuildAfterValidate is set, the validation has already built, and building again would produce a second "Building deck...". A middle click sets PrintAfterBuild before it builds. On Build, a right click prints after the build. A middle click moves the caret down while the current line is a comment, according to DMBase().IsCommentLine, or is blank. It stops at the last line so the caret can't run past the end. Then it builds.

Edge cases: ValidateUntilBuildable always runs at least once, and it has to return exactly `most` when the deck never validates. The filter doesn't consume the event, so an ordinary left click still goes through the normal click path. The handler does nothing for the left button.

The test sends synthetic release events to each button. Right click on Validate should build exactly once, and still only once when BuildAfterValidate is true. A middle click on Build with "; note" and a blank line above the deck should leave the caret on line 2. ValidateUntilBuildable(25) should return 1 on a valid deck. On a deck with a doubled VISUAL= it should return 25, and the known error message should be logged 25 more times. Running the full 10001-round Shift case in the test would take too long, so the small bound stands in for it.